When I type into a text field and then click another control, such as a checkbox or a button, the undo step for that click is named after the text field I left, not after the control I clicked. Saving has a similar problem: the step recorded at save time is not tied to the Save button. The undo history should name each step after the control the user actually acted on.

At present, when a QLineEdit in the window loses focus, FilterInput calls ScheduleRecord with that field. This sets m_record_scheduled, stores the field in m_pending_control, and queues the check with a zero-delay single shot. A click elsewhere usually causes that focus loss, and the click's own ScheduleRecord call comes in the same event round. It finds m_record_scheduled already set and returns early. So the left field claims the step that the click really caused. I want ScheduleRecord to know whether its call comes from a focus loss. I'll add a `leaving` parameter that defaults to false, so other callers don't change, plus an m_pending_leaving member. When a check is already pending and it came from leaving, a later non-leaving call takes over m_pending_control and m_pending_typing, then clears the leaving mark. That way a third input in the same round cannot take it over again, and a second focus loss never displaces anything. I prefer this to dropping the FocusOut schedule altogether, because leaving a field with Tab and no click still has to record the typed change under that field.

In btn_saveClick I'll set m_pending_control to btn_save before its direct RecordChange, so that step probably carries the Save button's name too. I still need to check how RecordChange reads and resets the pending fields. A test should type into a field, then click a checkbox, and assert that the step names the checkbox. It should also check that Tab out of a field still names the field, and that a save names btn_save.